Starting a book with lantern today means building the folder and its first files by hand. There is no command that does it. I want `lantern new DIR` to write a small starter book into that folder, creating the folder if it does not exist. By default the book's title should be the folder's own name, and `--title` should set it explicitly. A bad folder argument or an unusable title should give a clear usage error, not a half-made book. This gives new authors a working starting point in one step.

The command table in `declare` covers publishing, previewing and the rest, but nothing creates a book. I'll add a "new" subcommand next to "publish". It takes a required positional DIR and an optional `--title`, both stored in a new `NewRequest` member of `Parsed`. The work of writing files belongs in the authoring side through `runNewCommand` from "authoring/new_book.h". This file only has to parse, fill in defaults and validate, the same way the publish branch hands a filled request to `runPublishCommand`.

The default title is the tricky part. Taking `filename()` of the raw argument fails for "." and for "books/mine/", because both give a useless name. So I'll make the path absolute and lexically normal first. If that still ends in a separator and has no filename, I'll step to `parent_path()`. That turns "." into the current folder's name and "books/mine/" into "mine". A root path probably still ends up with an empty name, so the title check has to catch it. CLI11's `required()` doesn't reject an explicit empty string, so I'll also check for an empty folder and report "DIR needs a folder name".

Before running anything, I'll pass the title, given or derived, through `titleProblem`. When the title came from the folder name, the user never typed it, so I'll add "; give one with --title" to point them at the fix. Tests should cover the "." and trailing-slash defaults, an explicit `--title` overriding the folder name, an empty DIR, and a derived title that fails the check. The failing case should show the hint and must not call `runNewCommand`.